Checking out an archive can destroy the user's own files. After "zip -r tree.zip tree" the user's tree still sits beside the archive, and the check-out dialog offers that same folder. If the user agrees to replace it, or later agrees to remove the check-out on closing, their own files go with it, including files that were never in the archive or were added afterwards.

The check-out should default to a folder name beside the archive that is not yet taken. Anything it removes should go to the Trash, never be deleted outright. When the user picks a folder that already holds files, the question should default to No, so pressing Enter keeps them. Closing should remove only what the check-out itself put there.

Today the check-out dialog proposes a folder named after the archive, beside it. The existing test relies on that: it creates the folder with keep.txt, opens the dialog without touching edFolder, and expects the folder-exists warning. So the proposed name collides with whatever is already there. For a zip built with "zip -r tree.zip tree", that folder is the user's working tree. The current wording, where the folder "is replaced" and closing "removes the folder", suggests the removal is probably permanent, and it takes the whole folder.

I want three behaviours. First, the default folder skips names that already exist. With tree and tree-1 present, the dialog should offer tree-2. Second, every removal goes to the Trash, both when the user agrees to clear a folder they picked and when the check-out is closed. Third, when the user picks an occupied folder, only what it holds is moved to the Trash, and the folder itself stays. When the check-out is closed later, only what the check-out extracted is removed. The folder and anything the user added since stay in place. I could refuse occupied folders altogether, but a user may deliberately want to reuse a folder, so asking and trashing keeps that option without the risk.

The warning in that case must make No the default button, so that Enter never clears a folder. The case where both the folder and a menu group of the same name exist goes through the kCheckoutBothExist message. That needs the same default, and the test should read it back through ui.LastDefault and expect mbNo. To reach that path, the test creates a "tree" group with vsk::MenuGroups().Create, which is why it needs the menugroup header. I also need to make sure the close-time question shows the folder actually used. For the default case that is tree-2/ with the archive's root name, and for the picked case it is tree/.

The existing test now has to type its folder into edFolder explicitly. Once collisions are skipped, the default would no longer hit the existing folder. I'll reword its comments: "removes the folder (to the Trash)", and "what an existing folder holds goes only when the user agrees". The No path there should still leave keep.txt untouched and clear FCheckoutPending.

The new test builds the tree with the zip tool and adds mine.txt after zipping, so the archive does not contain it. It also creates an empty tree-1. In the first round it accepts the default tree-2, checks the extraction, and closes with Yes. It then expects tree-2 to be gone and to appear under $XDG_DATA_HOME/Trash/files, while mine.txt is untouched. In the second round it points edFolder at tree itself and answers Yes. It then expects mine.txt and the old a.txt in the Trash, and the fresh extraction at tree/tree/sub/b.txt. After that it writes later.txt and closes with Yes, expecting only tree/tree to go while later.txt and tree-1 survive. ShellOpen is stubbed so the check-out doesn't launch anything.

Edge cases to watch: a trash entry named a.txt may already exist, since the Trash is shared within the test home, so the trash move probably has to pick unique names. The folder name is checked with a trailing slash in the question. The remembered list of what was extracted must survive until closing. Whether AskedFirst and LastDefault already exist in the window test harness still needs a look. If they don't, they come with this work.